Windows can't be given a background colour today. Every web view is painted fully clear before its page loads, whether or not the window was asked to be transparent. Opaque windows can flash or show through, and apps can't match the window to their theme. I'd like a `backgroundColor` window option. It should accept either an array of three or four channel values or an object with `red`, `green`, `blue` and `alpha` keys. Bad input should be ignored rather than producing a wrong colour. Untransparent windows without the option should keep the default background.

The options parser has a small `read` template for booleans, strings, doubles and optional doubles. It takes any JSON number as-is and has no notion of a colour. The view creation in the bridge currently always sets a clear background. So I need a parsed colour on the options, and the bridge should use it when present. It should fall back to clear only when `transparent` is set, and otherwise leave WebKit's default.

I'll parse the colour by hand rather than through `read`, because it has two shapes. An array must have exactly three or four elements, and three means alpha is 255. An object may omit keys: missing colour channels default to 0 and missing alpha to 255, and any extra keys are ignored. Each channel must be a finite number. I round it to the nearest integer and clamp it to 0–255, so 300 becomes 255 and -5 becomes 0. If any single channel is not a usable number, the whole colour is rejected. I don't want to fill in a partial guess. An array of the wrong length, or something that is neither array nor object, also yields no colour. While I'm here, I'll also make the double branches of `read` refuse non-finite values. The optional and plain double cases then collapse into one branch.

What else moves: the options header probably needs the colour type and the optional field, and the bridge has to branch on it. Tests should cover these cases:
- A three-element array gets alpha 255.
- An object with only `red` gets green and blue of 0.
- Fractional values round.
- Out-of-range values clamp.
- A string channel, a two-element array or a scalar produce no colour.
- Parsing options without the key leaves the colour unset.